Today the RTF export's save-extra hook only reaches text styles, paragraph styles and the document header, and it gets just a bare area number and style index. A viewer that wants to add its own RTF to table rows or cells cannot do so. It also cannot tell whether codes are going into the style sheet or the body, and it has no access to the style or table object. The hook should cover row and cell properties and pass enough context to produce correct codes for each place.

At present OnSaveRtfExtra takes an int32_t area and a StyleNo. Extra() in the writer calls it with 0 from TextCodes and 1 from ParaCodes, and the comment also lists 4 for the header. Row and cell properties in WriteTable never consult the hook. Adding more magic numbers would keep the interface opaque, so I want a small enum. The header area should keep 4, and the new areas are cell props at 2 and row props at 3. The hook signature grows: it takes the object (the TFontInfo, the TParaInfo or the table), two indices (style number or column and row, with -1 where not applicable), and an InStyleSheet flag. TextCodes therefore needs an InStyleSheet parameter, and its callers probably need updating. ParaCodes can derive the flag from Level < 0, which still needs a look to confirm that only the style-sheet path passes a negative level.

In WriteTable, the row extra should go right after the row border words. The cell extra should go after the vertical-alignment words and before \cellx, because \cellx closes a cell's definition and anything after it would belong to the next cell. A test should install the hook on a 2×2 table and check several things. InStyleSheet should be false. The object should be the table. The column index should be -1 for the row. Each extra should land in exactly that position, once per row and once per cell.